The browser's bookmark list is not persisted, and nothing reaches the service when the user changes it. Edits through the list and lists that the service sends are simply dropped, and the user-data upload never carries anything. The user's edits, and a list the service replaces, should be saved to the store and packed into the upload for the next page request. Users also need a way to back up their data as a picture and restore chosen parts of it later. On top of that, the command line should be able to import and export bookmark files.

Today `replaceBookmarks` and `bookmarksChanged` in SessionCore have empty bodies. The header comment on `bookmarksChanged` promises that the package is rebuilt, but nothing does that. `userData_` is a plain vector set and read inline, with no lock. The constructor opens the store and loads settings, but it never loads the bookmarks. So whatever the user edits is lost, and the upload that depends on `getUserDataPackage` has nothing to send.

I'll load the bookmarks in the constructor and then build the package once. For that I need one private helper, `rebuildUserData`, and every path that alters the data funnels into it. `bookmarksChanged` saves, marks the list changed and rebuilds. `replaceBookmarks` replaces, saves and rebuilds, but does nothing while `replaying()`, because a kept description parsed again must not overwrite the list a second time. The package is built by `UserDataPackage::build` and wrapped by `BackupPicture::wrap`. So the public `makeBackupPicture` serves both the upload and a user-facing backup, and I don't keep two formats. When it fails it throws message 10191. `rebuildUserData` swallows that and stores an empty picture, so the list is still saved and simply nothing is uploaded.

Restore is two-step, so a dialog can show what a picture holds before anything is applied. `openBackup` takes a non-owned `InputStream`, unwraps and reads the package, and keeps it in a `unique_ptr<UserDataPackage>`. That is why the header needs `<memory>` and forward declarations of `InputStream` and `UserDataPackage`. It returns the `found()` bits. The header documents 10192 and 10193 as the messages it throws; those presumably come from the unwrap and read code, which still needs a look. `restoreBackup` returns 0 when nothing was opened. Otherwise it applies the chosen bits and drops the kept package, so a second call is a no-op. It reloads settings if those were applied. If bookmarks were applied it goes through `bookmarksChanged`, so the restored list counts as a user edit and gets uploaded; otherwise it only rebuilds.

The package is now written from the constructor and from whatever thread handles edits, and the upload reads it while building a request. So `setUserDataPackage` and `getUserDataPackage` move out of line and take `messageLock_`, and the getter returns a copy instead of a reference into guarded state. The new command-line import and export construct a SessionCore directly, and the import calls `bookmarksChanged` after a successful read. That works only because the constructor now loads the list and the method really saves it.

Tests should pin several things. After `bookmarksChanged` the package is non-empty. A store reopened afterward sees the saved list. `replaceBookmarks` during replay leaves the list untouched. `restoreBackup` without `openBackup` returns 0 and changes nothing. Restoring only settings does not mark the bookmarks changed. Opening a picture and then restoring with its found bits gives back the same list and settings.